On a crowded editing surface, pressing + can drop the new pad at the bottom edge. It then sits under the + and check-mark buttons, or under the notice along the top. A pad placed there cannot be seen or touched whole, and the next tap on the check mark hits the pad instead of saving. New pads should always land clear of the controls at the top and bottom, so the following click on Save still saves.

Today PlusButton hands placeNewPad only the surface size. placeNewPad keeps the circle wholly on that size and searches outward from the middle for a place where it overlaps no pad. When every place overlaps, it picks the least overlap, and on a full surface that can be the bottom edge. Nothing tells it about the buttons bar or the top notice. I'll have placeNewPad take a rectangle area instead of a size. The search range runs from area.left()+radius to the right edge less the radius, and likewise vertically; a circle too big for the area sits in its middle. The search starts from wanted clamped into that range, so the range is never empty, and an invalid area just returns wanted. PlusButton builds the area from kTopNoticeBottom down to the smaller of the buttons view's top and the surface height minus kMenuBarHeight, the menu bar that covers the surface once played.

The geometry tests need the area argument. New cases cover the flanked middle pad, which now can't go above or below; an oversized pad that centres between the strips; and least overlap inside the area. For the screen test I fill the surface with two rows of pads plus two low ones. After +, the new pad's bottom must be at or above the bar's top and its top at or below 52. A tap on the check mark must close the editor, and the new pad must not be active.